Backup from the simulated recorder drops sound. When the recorder has an audio channel, its recorded frames carry the sound, yet a backup sends each frame as only the recording header, the frame block and the access unit. The size reported for a backup period also ignores audio, so it disagrees with what the client counts. Backed-up sets from an audio channel should contain the recorder's sound for every frame that carries it. The announced size should match the bytes actually streamed, so clients can size and verify backups correctly.

Today the backup header documents each TRANS_ON_DATA as a 192-byte recording header, the frame block and the access unit. The `bytes` counter in BackupReport is described as 192 + block + video. backupPlanBytes sums, per frame, the fixed overhead (192 + 40) plus the access unit, using whole loops where it can. None of it knows about audio. Meanwhile RecordedFrames now says the audio channel stores sound with its own frames: a frame carries the 512-sample element that begins within its time, at most one. body() is the frame as stored, and it appends that audio section, so whatever sends body() probably already puts the sound on the wire. What is left is the accounting and the contract.

The fix in backupPlanBytes is to add, per run, audioFrames(c, run.first, run.last) times the audio section size. That is better than walking every frame and calling audioElementAt. The loop shortcut exists so large periods don't get iterated frame by frame, and a count over a range keeps that. The edge cases belong to RecordedFrames: channels other than the audio one carry nothing, and an audio channel of 0 turns it off. Below 16 frames a second every frame carries an element. The header comments here for BackupReport::bytes, backupPlanBytes and the class description need to say that audio is part of each frame and of the count.

Tests should pin down three things. The count from audioFrames must match frame-by-frame audioElementAt, with each element carried once and in order. On a backed-up set, frames with an audioLength must hold exactly the recorder's signal at that moment. The size from TRANS_ON_ACK must still agree with the bytes the client receives once audio is in play.